The conversion benchmarks compare our UnicodeToANSI with iconv and, when enabled, Qt, but nothing shows how much of its time is unavoidable. Any such conversion of a zero-terminated UTF-16 string has to find the terminator without reading past it and has to allocate and free its result, whatever its encoding code looks like. We want a baseline measured next to the others that times just that work for each input size. Then it is clear how much room is left for speeding up the encoding itself.

Right now RegisterConversions registers, for each suffix, the Iconv run of UnicodeToANSI (UTF-16LE to UTF-8) and, under UTILITY_BENCH_QT, a Qt run. Those measure whole conversions. Nothing gives the lower bound, so I can't tell whether our code is close to the cost of the unavoidable work or far from it. I want a "Floor/UnicodeToANSI" benchmark next to them. Per iteration it takes wide->c_str(), hides the pointer with DoNotOptimize, finds the units before the zero, mallocs n + 2 bytes, hides the block and frees it. Bytes processed should count narrow->size(), the same as the other runs, so the rates compare directly.

The tricky part is the terminator scan. A vector load could cross the end of the allocation, and the function can't assume its memory reaches further. So the floor has to read strictly in order: a unit is read only once every unit before it is known not to be zero. A plain loop with one branch per unit is the obvious way, but on this machine it measures about a seventh slower. Reading in pairs with one branch per pair comes out fastest. For a pair starting at `first`, the second read is p[first + 1] when p[first] is nonzero and p[first] again when it is zero, so one test of that second read catches a zero in either unit. Chains of three or more units are slower again, so I stop at pairs. I unroll 16 pairs with a fold over std::index_sequence inside ZeroInPairs, which needs <utility>. UnitsBeforeZero then advances n by 32 units per round until a pair reports the zero.

On edge cases, an empty string returns 0 from the first pair. When the zero is the first unit of a pair, j stays at `first` and nothing beyond it is read. The fold short-circuits, so no pair after the one holding the zero is read. When a pair matches, n is set to j, and that is exactly the count of units before the zero. It doesn't matter that n sits at the round's base while the later pairs are evaluated, because the lambda computes each pair's offset from that base before it can change.

To check it, I compare UnitsBeforeZero against wide->size() for every input and confirm the floor never comes out slower than the UnicodeToANSI run.